When a serial port runs in asynchronous mode and its owning thread is busy for a while, every line event posts its own notification to the sink's window. A fast line can then pile up thousands of queued notifications, which floods the message queue and delays everything else on that thread. At most one notification should wait in the sink's queue at a time. Events that arrive while it waits should be delivered along with it. No received frame and no line error may be lost. The error path that drains pending notifications should still see and report line errors.

Today DispatchEvents, when SyncMode is 0, posts WM_SERIAL_NOTIFY with the event mask in lParam for every event the event thread sees, then returns. OnSerialNotify reads the mask from lParam alone. OnSerialError drains this sink's WM_SERIAL_NOTIFY messages and clears line errors for any whose lParam carries kEvErr. Nothing bounds the queue. With a paced line, an event comes for nearly every byte, so a busy owner returns to find one message per event.

I want coalescing through the shared SerialEventBlock. I'll add an atomic pendingNotify whose top bit, kNotifyPosted, means a notification is waiting. The lower bits collect the events that joined it. The event thread runs a compare_exchange loop. If the bit is clear, it sets just the bit, posts the mask as before, and returns. If the bit is set, it ORs the mask into the word and does not post. The sink takes the joined bits with an exchange to 0 and ORs them into lParam, so the next event posts fresh. A mutex or a bare counter would also work. One atomic word keeps the event thread lock-free, and it carries the mask bits, which a counter would lose.

Ordering is the main edge case. The sink has to take the joined bits only when it handles the message: in OnSerialNotify before reading the line, and in OnSerialError for each drained message. An event that arrives after the exchange then posts a new notification, so nothing is stranded. After OnSerialError drains, the block is reset and the next event posts fresh. This relies on the real event masks never using the top bit, which I should check. Both helpers must tolerate EventBlock being null. The header needs the new field and constant, plus a public JoinedEvents for tests and a private TakeJoinedEvents. The existing test that waited for a queued kEvErr notification has to wait on JoinedEvents instead, because the error now joins the waiting message.

A new test should pace the line at one byte per millisecond and send 40 frames. Once the whole input is queued, it should peek this sink's notifications and require exactly one, then repost it. After pumping, all 40 frames must arrive in order with no comm errors, which shows the coalescing drops nothing.